The serial port's error reasons (open failures, refused or malformed line settings) end up in the dialog, which shows text through the 8-bit Windows calls in the process's code page. The system message inside a reason should read correctly there, including accented letters, not as garbled bytes.

Today `Reason`, `BuildLineSettings` and `ApplyLineSettings` append `SystemMessage(dwError)` to their text. That text is probably UTF-8, since the flash tool writes it straight to stderr and joins it to a `Utf8FromWide` string. These port reasons, though, go to the dialog, and the dialog passes its strings to the ANSI calls. Any non-ASCII character in a localized system message then shows as mojibake. Converting at the dialog is the wrong place: the port's reasons mix our ASCII prefixes with the system text, and other texts in the dialog may already be in the code page. So I make `SystemMessage` take the target code page explicitly. The port asks for `CP_ACP`, and the flash tool's callers ask for `CP_UTF8`. Every call site has to choose, which keeps new callers from silently getting the wrong encoding.

The prefixes and mode strings stay as they are. BuildCommDCB-style mode strings are ASCII, so mixing them with ANSI is fine. A comment on `Reason` records why it uses CP_ACP. Tests should check that the UTF-8 and ANSI forms of the same message agree once widened. They should also check that a code with no system text reads as "error 536875572" in both code pages.